Today a processor can only be built by the class registry from explicit constructor arguments. Nothing saves a processor's identity and properties to a byte stream and rebuilds it later. Nothing builds one straight from a manifesto either. A saved processor should come back with the same guid, label, alias and properties. A truncated or malformed stream must be rejected cleanly and produce no half-built processor. Subclasses that keep extra state should be able to append it to what the base writes.

MRKBProcessor takes guid, label, alias and a properties frame in its constructor and keeps them as members, but has no serialized form. The registry's make() needs exactly those four values. So the natural round trip is this: a virtual encodeWithCoder writes the four values, and a static decodeWithCoder reads them back into a small parts struct that make() can consume. The decode step has to be static because a processor must be constructed through its factory. It cannot decode itself into an existing instance. Subclasses override encodeWithCoder and write their extra data after calling the base.

For the format I use a uint32 length prefix and the raw bytes for each string. I write the properties frame in its term text form, from properties_->text(), and parse it back with MRKCReader::readTermFromString. That avoids inventing a binary encoding for terms and reuses the reader that already understands the syntax. The edge cases are on decode. A length greater than coder->remaining() must fail before resizing, so a corrupt prefix cannot trigger a huge allocation. decodeBuffer must return the full length. If the parsed term is null or is not a frame, decoding fails too. I read everything into a local parts struct and assign it to the output only after every step succeeds, so a failure leaves the caller's parts untouched. On encode I refuse strings longer than UINT32_MAX.

In the registry, makeWithCoder decodes and then calls make(). makeWithManifesto takes a fresh guid from MRKFMakeGuid, the manifesto's label, and the alias symbol found in its properties. The test should build a registered subclass from a manifesto and check that its label and alias come from the manifesto and its guid is 36 characters. It should then encode, rebuild through makeWithCoder, and compare guid, alias and properties. Finally it should cut the last three bytes off the stream and expect the rebuild to fail.